Several dialogs and helpers each carry their own copies of the same CP932 text routines. These include converting to and from QString, cutting a string at a character boundary without splitting a double-byte character, and finding a substring at character boundaries. String IDs such as "no data" and "file not found" appear as bare numbers in several places. I want one shared home for each of these, so the copies cannot drift apart and the IDs have names.

In the help dialog, HelpListLines wraps each line by hand. It steps through the CP932 characters with Cp932CharLength, takes at least one byte per step, and stops before a piece would go over HelpDlg::kLineMax bytes. The master-file code has its own CutAtCharBoundary that does the same job, and a private FindCp932. The setup, print, font and services files each define their own FromCp932 wrapper, and the setup and print files a ToCp932 wrapper too. I will use one shared prefix helper, Cp932Prefix, called on the rest of the line from `start` with kLineMax as the limit. The existing guard that sets `end` to start plus one stays, so the loop still moves forward if the prefix comes back empty. Fill will use the shared FromCp932 in place of the inline Cp932ToUtf8 conversion.

The includes move from cp932.h and resources/string_table.h to the common text and qt headers. Each file that loses its local copy needs those headers too. The numeric IDs 4007 and 32790 become common_string::kNoData and common_string::kFileNotFound. A test should check that wrapping never splits a double-byte character. It should also check that each piece stays within kLineMax bytes and that joining the pieces gives back the original line.